Measuring the widest text of each column is written twice today: once inline in the CSV loader, and once as a private copy in the workbook sheet loader with its own row threshold. The two copies already differ. The workbook copy always starts a thread for a large table and never falls back when no thread is available. I want one shared measurement that both loaders use, with the same threshold and the same way of reporting failures. Then a fix or tuning change to one applies to both.

Right now loadTable measures column widths inline at its end. It fills loaded.widest with zeros and sizes a bottom vector to match. If the row count exceeds sharing.measureRowsAlone and start() manages to launch a jthread, it measures rows half to rows on that thread. It measures the upper rows on the calling thread, joins, rethrows any exception captured from the other thread, and takes the column-wise maximum. The workbook loader has its own widestTexts with a separate kMeasureRowsAlone of 65536. It constructs a std::jthread directly, so it has no path for the case where no thread can be had, and it keeps its own exception handling.

I'll pull the inline block out into a public widestTexts(table, measure, rowsAlone) in the csv namespace. loadTable then reduces to one assignment to loaded.widest, passing sharing.measureRowsAlone. In the header I'll default rowsAlone to LoadSharing{}.measureRowsAlone, so the workbook loader can call csv::widestTexts(loaded.table, *measure) and drop its private copy, its constant and the includes that only that copy needed. I'm taking the csv version rather than the workbook one because it already goes through start() and falls back to measuring all rows on the calling thread. Both versions use the same strict greater-than comparison against the threshold. The workbook side will need to see the declaration, so its includes probably need a look.

Edge cases to keep: an exception on the helper thread is only rethrown after the join, so neither thread is left running. At exactly rowsAlone rows the table is measured on one thread. A table with zero columns gives an empty result. Tests should check that the result is identical below, at, and above the threshold, and when starting the thread fails. They should also check that a throwing measure propagates from either half, and that sheet loading yields the same widths as before.